The HITRAN cross-section gives sigma only as point values on the wavenumber grid. A line narrower than the grid spacing is sampled at whichever points happen to fall near its centre. It may show up as a spike, or mostly vanish, and its integrated area is not kept. That distorts plotted spectra and any optical depth built from them at ordinary resolutions.

I want an option to compute the mean of sigma over each point's cell instead, so every line keeps its area however narrow it is. It should work on the standard evenly spaced grid and on a caller's own grid, optionally with explicit cell edges.

Today a line adds its profile value at each grid point with nu_i - W_i < x <= nu_i + W_i, centred on the unshifted nu_i. THitranPlacedLine stores only what the point evaluation needs: C, A and Y for the profile, and the index window Lo..Hi. A Doppler line in air at 296 K can be a fraction of a 0.004 cm-1 step wide, so its point samples say little about its strength. A Lorentz line in the same state loses its core the same way. Refining the grid until every line is resolved would multiply the work for all lines to fix a few. The real fix is to give each cell its exact share of each line's area.

I am adding CellAverage to THitranConditions. Its cells are the natural ones: on the evenly spaced grid, x(k) ± Step/2. On a caller's Grid they are either the caller's CellEdges or, when no edges are given, the halfways to the neighbouring points. A line's contribution to cell k is its profile's integral over the cell intersected with its window [nu_i - W_i, nu_i + W_i], divided by the cell width. The integrals of the three profiles live in the physics code. Lorentz and Doppler are closed forms (arctangent, erf); Voigt needs its own antiderivative.

Doing the exact integral in every cell of a 200-half-width window would be slow. Far from the centre the profile is smooth on the scale of a cell, so I split each line into three zones. Cells near the line's own cell, and the cells at the window's ends, are integrated exactly. Beyond that, up to a further limit, Simpson's rule on the cell's edges and centre is accurate to about 1e-5. Farther still, the value at the cell centre does, at about 6e-5. The placed line needs S, GammaL, GammaD and Reach for the integrals, CoreLo/CoreHi and NearLo/NearHi to mark the zones, and a CellMean flag. The placement carries the Edges and Centres arrays.

Wide lines gain nothing from this. Once a line's half width is kHitranPointValuesFrom (4) cells or more, its point values differ from its cell means by under 0.6 % and its area is already kept. Such lines keep the point path unchanged, which also keeps results identical for broad lines.

Caller grids bring edge cases. CellEdges must have Grid.size() + 1 entries, be finite and strictly ascending, and enclose each point; otherwise the call is refused. Edges without a Grid are refused too. first_above currently assumes even spacing. It needs an inv_step of zero to mean "search the grid", and the drift loops need a cap of a few steps after which they fall back to upper_bound. Pass 2 has to dispatch on CellMean. The session plot code probably needs to weight resolved pieces by cell width when it combines them; that still needs a look.

The test should put lines from a hundredth of a cell to three cells wide on centres, edges and in between, with pressure shifts and windows of 200 and 3 half widths, under all three profiles. It should check that each cell mean times 0.004 equals S times an independent long-double integral over the cell and window, to 1e-6 of S. Voigt is checked against integrated libcerf. The results must be bit-identical across thread counts, and a line four or more cells wide must keep its point values bit for bit.